When the controller moves the last run's log aside and starts a new file at the same path, the follower keeps reading from its old offset. If the new file is already longer and begins the same way, records are skipped or mixed across runs. The follower should notice that a different file now sits at the path and read it from the start. It should do the same when a file shows up where there was none before.

Today Poll asks std::filesystem::status only whether the path exists and whether it is a directory. After that, it decides a new run began in two cases: the file is shorter than offset_ plus pending_, or its first line no longer matches firstLine_. A replacement file slips past both checks when it has grown past the old offset and starts with the same header line, which is likely for logs from one controller. In that case we resume mid-file in the wrong run. Comparing contents cannot fix this, so I will use the file's identity. I switch to ::stat, keep st_dev and st_ino as a pair in file_, and treat any change of that pair as a new run.

A missing or unreadable file resets file_ to {0, 0}. A found_ flag records that some file was read before, so the first poll does not count as a switch. The same flag means a file that reappears after a gap always differs from the reset pair and is reread from the start. ENOTDIR still counts as missing. Other stat errors now go into problem_ through strerror. Tests should cover three cases: a rename plus a new file of equal or greater length with the same first line, a delete followed by recreate, and ordinary appends that must not trigger a restart.